When "the bank has it" (CmdBancoTem) lists the marked rows that need attention, a title whose latest answer is a refusal is always reported as "o título não foi registrado". That is wrong when the bank had already confirmed the title's entry earlier. A later refusal does not undo that registration. The report should say a title was not registered only when the bank refused it and had not confirmed it before.

In CmdBancoTem_Click, each marked row with an attention note gets a refusal text in recusas. Requests take it from their mark (recusaDaMarca). Titles get naoFeito(tipo) whenever respostaDeRecusa accepts the row's Resposta column, which holds the title's last occurrence. The mark's own stored answer, c->marca.resposta, is never consulted. That answer can be the bank's confirmation of the entry (code 02), and textoAtencao already reports that case as "O banco já registrou este título". A title registered and later refused then gets two contradictory texts.

I will pull the "code 02" check out of textoAtencao into a shared respostaDeRegistro, declared next to respostaDePagamento, and have textoAtencao call it. For a title, the refusal text is then kept only when the last answer is a refusal and the mark's answer is not a registration. Otherwise it stays empty, as for rows with no refusal. The nested ternary is getting unreadable, so I will rewrite it as if/else. A test should cover three title cases: refused with no confirmation gets naoFeito, refused after a 02 mark gets an empty text, and a non-refusal gets an empty text. It should also check that requests still go through recusaDaMarca unchanged.